The hourly and daily update-confirmation dialogs each carry their own copy of the code that reads the stored employee name and record. Each copy also has its own try/catch that leaves the stored column empty when reading fails. Each subclass also keeps its own references to the data files and the pending registration. I want the shared part, the name lookup and the failure handling, to live in one place, so the two dialogs cannot drift apart. Each dialog should say only how its own record type is read and formatted.

Today the base dialog, TReNewDlg, takes only settings, the ID, the new name, the row labels, heightBounded and the parent. It asks its subclasses for two things through ReadStored and NewValues. HourlyUpdateDialog and DailyUpdateDialog each store files_ and pending_. Each implements ReadStored with an identical try block: it calls FindEmployeeName with kBothSchemes, reads record 0 through its own reader, and on std::exception clears both name and values so the question is still asked. NewValues just formats pending_.Record. The only real difference between the two subclasses is ReadTimeRecord versus ReadDailyRecord and the record type. I am also renaming the base to UpdateDialog, with clearer member names such as grid_, update_, cancel_ and Flash.

I am moving the data files and the new values into the base constructor. The subclasses then pass RowValues(pending.Record) up front, which drops NewValues, and pass std::string ID and name, which the base converts with Q. The only virtual left is StoredValues(files, id), which returns the formatted stored record or an empty list and is documented to throw when a file cannot be read. The base now owns the name lookup and the catch. Its implementation still needs to keep clearing both the name and the values on failure, so the column stays empty rather than the dialog aborting. A test should pin down three cases for both dialogs: with no stored record the column is empty, with a stored record the rows match RowValues, and when a read throws the dialog still opens with an empty stored column.